Sorting a large input, such as a national year of records, that spills to more than 16 sorted runs at the default memory budget needs an extra merge pass. That pass writes and reads every record once more. Such inputs should merge in a single pass, and each run should still get a generous read buffer.

Today kFanIn is 16, so MergeRuns merges runs in groups into longer runs while more than 16 remain. Each group pass costs a full write and read of the data. A national year at the default budget yields some two dozen runs, so it always pays one extra pass. The per-run buffer is fixed at budget / (kFanIn + 1), floored at kMinMergeBuffer. That means a merge of only a few runs uses small buffers even though it could use much more of the budget. I raise kFanIn to 64, which covers those inputs in one pass.

Simply raising the constant would cut every buffer by about four times. So I size the buffer by the runs actually merged at once, min(runs.size(), kFanIn) + 1, still floored at kMinMergeBuffer. Two dozen runs then keep megabyte buffers. A test should check that inputs just above and below 64 runs merge correctly, and that a small budget still hits the floor.